Command numbers currently appear twice: as bare numbers in the resource source's menus, menubar buttons and accelerator tables, and again as literals in the C++ code and tests (119 for Choose Article, 116 for Search, and so on). Nothing ties the two together, so a renumbered menu item or a typo silently breaks a command. I want each command named once in the resource source, usable by that name wherever a command goes, and the resource compiler able to write those names out as C++ constants, so that code and menus share one number per command.

Today tovanel-rc has a single form: SOURCE OUT_DIR with optional TYPE:ID checks. It calls CompileResourceFile into a vector of CompiledResource and writes one TYPE_ID.bin per resource. Menus and accelerators take numeric command ids. Nothing lets a name stand for a number, so the numbers get restated by hand in the shell code and in tests like MainMenuHasEveryItemInOrder, and the two copies can drift.

The compiler side gains a `command NAME = NUMBER` declaration, and wherever a command number is read a capitalised token is looked up among names declared above. That keeps the existing numeric form working. Names must start with a capital so they never read as a number or as one of the source's lower-case keywords. Declarations are checked for a malformed line, for 0 (which stands for none), for a name declared twice and for a number already taken, and a use before its declaration is an error. CompileResourceFile now fills a CompiledSource holding both the resources and the declared commands, so the .bin path here switches to that type and takes the resources from it. The rest of that path stays as it is.

For the header I'm adding a separate mode, `--command-ids SOURCE HEADER`, rather than writing the header as a side effect of the .bin run. The build can then make the header a dependency of the C++ code without tying it to the list of embedded resources. The mode accepts exactly two more arguments. Any other count prints its own usage and returns 2, and the general usage message now lists both forms. The text comes from CommandIdsHeader, given the commands and the source's file name, probably so that the file can say where it came from. I write it to a hidden temporary next to the header and rename it into place, so a compiler never reads half a header and a failure leaves the old one alone. The parent directory is created first. A failed create, write or rename prints a message, removes the temporary and returns 1, keeping the promise that nothing is written on an error.

The shell code that uses literal command numbers needs moving onto the generated kCommandNAME constants, and the build needs a rule that produces the header before that code compiles. I still need to look at how the build wires this up. The shipped-resources test already switches to the constants.

Tests should pin down each declaration error message with its line, including a misspelt name in a shortcut and on a menubar button. They should also show that a source written with names compiles to the very bytes of the same source written with numbers, for menus, the menubar and accelerators. Finally, the header should list each declared name once, in source order. The test helper keeps a vector overload so existing cases stay unchanged.